When a user presses "Annulla" on a large dataset or version upload, the cancel can reach the back end before the table itself does, and the late write is then stored anyway. A withdrawn upload should never be kept. Large uploads should also not get tens of megabytes of table echoed back in the reply.

Today the migration list stops at 005_attachments.sql, and the store has nowhere to remember that an upload was withdrawn. The interface can now choose the dataset or version id up front and cancel by that id. Deleting the record only helps if it already exists. If the cancel wins the race, there is nothing to delete, and the write that follows goes through. So I need a small durable table, upload_withdrawn, keyed by the id and holding a withdrawn_at timestamp. The write checks it inside its own transaction: a cancel that lands before the write gets it refused with "Caricamento annullato", and a cancel that lands after it deletes what was written. I add it as a new migration, 006_upload_withdrawn.sql, and do not edit an existing one, because stores that are already migrated must still get it.

The kMigrations array grows to 6. The first-start test has to list the new name. The partial-migration test should compare against built_in_migrations().size() rather than a hard-coded count. The dataset tests should cover both cases: a cancel after the write removes the version and then the whole dataset, and a cancel before the write makes the late create fail and leaves no dataset or search_index row behind. They should also check that after withdrawing a record that was already written, upload_withdrawn ends up empty, and that ids that are not lower-case UUIDs are rejected by both the create and the cancel.